Two picture tests, one for decoding artwork from memory by its content and one for other kinds the platform reads, each build the same in-memory decode request by hand. The tests are meant to exercise one path, the way tag artwork held in memory is decoded, so the setup should live in one place. Then both tests build the request the same way, and a later change to that path touches the tests once.

Today ArtworkInMemoryDecodesByContent and OtherKindsThePlatformReadsLoadToo each create an LLocalProcessContext, point request.memory at an LImageMemorySource over the byte string, set request.target to the bitmap, and call LImageDecodeFromMemory. I want one file-local function that takes the bytes, the bitmap and the request, does that setup with its own context, and returns the decode result. The callers keep ownership of the bitmap and the request so they can still check pixels and read request.failure in their assertion messages. That is why I pass the request in rather than hide it inside the function.

The second test no longer needs a named bytes variable or its own context, so I pass ReadFileBytes(path) straight into the call. The temporary string lives until the end of the full expression, which covers the decode. After that, request.memory probably still points into freed bytes. That is fine only because neither test reads request.memory again. I should keep it that way and not add a check on it later. The context now ends when the function returns, which is probably fine because the decode appears to finish within the call. I still want to confirm that nothing in the request keeps a reference to it. In the first test, the old local context goes unused once the call moves into the function. I can drop it, or leave it for a later tidy-up.

No test logic changes. The expected results stay the same: the platform failure message for bitmap files, and a zero pixel difference for the other kinds. So the tests should pass exactly as they did before.